When I choose a second Sword Bible to read alongside the database's Bible, only the single-reading window shows the two texts verse by verse. The whole-day window still shows the database text alone. I want it to show each passage side by side in the same way. Each verse should be followed by the chosen Bible's verse. The section headings and other lines around the passages should stay as they are. When printed, each passage should be a two-column table, right-to-left Arabic next to the other language, as the single reading already prints. Without this, reading a whole day in parallel means opening every passage separately.

The whole-day window builds its text and print HTML from the day's document read out of the database. Entry headings and line-to-HTML conversion are done by internal helpers, `entryHeading` and `htmlLines`, in the whole-day reading code. The stored Bible choice holds a base of "db" plus a list of extra modules. The single-reading window already honours that list, interleaving lines and printing `<tr><td dir="rtl" lang="ar">…</td><td>…</td></tr>` rows. The whole-day form probably ignores the choice entirely, so there is no parallel text there.

I won't rebuild the whole-day layout from scratch. Instead I'll expose the two helpers as `Whole_Day_Entry_Heading` and `Whole_Day_Lines_Html`. Then the form can keep producing headings and non-passage lines exactly as today, and swap only the passage bodies for the interleaved text and tables. That keeps the surrounding output unchanged and avoids duplicating the heading logic in the form.

Edge cases matter. The parallel Bible may lack a verse the database has. In that case the Arabic line should stand alone, with no empty partner line in the text; in the table the cell can simply be empty. Verse numbers need direction marks so they sit correctly next to mixed-direction text: U+200F after the number in the Arabic cell, U+200E in the English one. The Arabic reference inside the verse text also carries one, as "التكوين\u200f 1: 1". The passage's blank line after it should remain.

For the test, the EngLXX fixture module currently only has Matt 5:1, so I'll add Gen 1:1 to it. 3 March 1999 gives a prophecies section with "تك 1: 1-3" that the test relies on. The test shows that day through `Reading_Session` and opens `FrmWhole_Day::Show_Window(Current_Day_State())`. In `Text1()`, it checks that the heading is followed by verse 1, then "1 In the beginning.", then verse 2 with no partner and a blank line. It also checks that `Print_Html()` contains the matching rtl/ltr row. The test must close the form and reset the Bible choice to plain "db" so later tests aren't affected. The previous test keeps its own reset.